Opening a JPEG photo whose Exif orientation asks for a turn costs a second full-size picture. The decoder writes the rows as stored, and only then is the whole picture turned upright into a new one, so large camera photos need twice the memory and can fail to load. I want such photos decoded straight into their upright place, with no second full-size copy. Results must not change: the same pixels for colour, grey and CMYK files, cut-short files kept when damage is allowed, embedded profiles applied, and the original JPEG data still reused by PDF export.

Right now `runDecode` allocates a dib of the decoded `width` × `height` and points `jpeg_read_scanlines` at `d.dib.row(y)`, several rows per call. For CMYK it goes one row at a time through `cmykRow` and `toSrgb` or `cmykToBgr`. Later `finishPicture` converts through the profile when `profileToApply` says so, then calls `turnUpright` when `orientationToApply` returns something other than 1. That call builds a second picture of the same size from the first, so for a few moments both are held at once, and that doubling is what I want to get rid of.

My plan is to ask for the orientation before allocating and to allocate the dib in its upright shape. If `swapsSides` is true for that orientation, width and height trade places. Each decoded row then goes wherever an upright writer says, either straight into its final row or into a band of rows that the writer moves into place once the band is full. That is why the count per call is capped at the band's end and not at `height - y`. It also means I have to tell the writer after every call how far `output_scanline` has got, and call `finish` after the loop so a last band that is only partly full still gets placed. Mirroring a single row needs a row-reversal routine, and the one that flips pictures horizontally already has one for each depth. I'll expose that as `mirrorRow`, which covers the 8-bit grey and 24-bit colour dibs used here. Doing the turn inside the decoder keeps memory close to one picture plus one band. Turning in place afterwards would make `turnUpright` much more complicated for quarter turns on a non-square picture.

The load still has to know that the pixels are already upright. I'll add `turnedByDecoder` to the metadata and set it whenever the orientation isn't 1. `finishPicture` then skips `turnUpright` in that case, but it still marks `notes->turned`. It should also take the unchanged source before it converts anything. After that, it should keep the source only when the orientation matches and either nothing was converted or the source's profile is the file's own profile. That way PDF export can still embed the original JPEG for a photo that was turned on load.

Colour profiles cause a conflict. For RGB, `prepareProfile` starts a trailing conversion that follows the decoder in decoding order. Once rows land in a turned order, or sit in a band that hasn't been placed yet, that thread has nothing reliable to follow. So when `turnedByDecoder` is set I'll skip the trailing conversion for RGB and let `finishPicture` convert the upright picture in place afterwards. CMYK still converts each row as it comes, because `toSrgb` writes its output straight into the writer's row. I need to check that `prepareProfile` runs after the flag is set. I also need to check that `checkOnly` and `pixelsStayAsDecoded` still turn storage off whenever a turn is pending.

Cut-short files need care. If a truncated file is kept despite the damage, its missing rows have to end up exactly where turning the stored picture would put them. The writer's handling of the last band, and of whatever the decoder produces for rows past the cut, must match what `turnUpright` does. I also need to find out whether an early `return false` skips `finish`, and whether that path can be reached for a kept damaged file.

The tests should cover all eight orientations on sizes that give several bands with a partly full last one. That means a 2x2-subsampled colour file at 301 × 77, a grey file at 75 × 70 and a CMYK file at 45 × 40, each compared against the reference. For the colour and grey cases, a copy cut to two thirds of its size should load identically to the stored picture turned with `turnUpright`. The profile test needs tagged cases so that conversion and turning are checked together. The PDF export test should show that a JPEG turned on load still goes in as JPEG.